The WMF sample tests wrap their fixture in small helpers for the sample name and for reading the file. Each helper does one line of work and serves one test, so the reader has to jump back to the fixture to see which file a test opens. The wanted outcome is a bare parameterised fixture and a test that shows its own inputs, with the same checks as today.

Today `WmfSamples` derives from `WmfSampleDetails` and `testing::WithParamInterface<const char *>`. It adds `name()`, which turns `GetParam()` into a `QString`, and `read()`, which builds the path from `kSamples`, a slash, the name and ".wmf", then calls `readMetafileFile`. The test `DisplayListHoldsTheRecordsTextsFontsColoursAndPictures` calls both. Nothing else in these lines uses them, but I still need to search the file for any other `TEST_P` that calls `read()` or `name()` before I drop them. The nearby test files are getting the same tidying: duplicate data merged, out-of-line static definitions removed.

I will make the fixture an empty class and write the path and the `expectedFor` argument inline from `GetParam()`. I keep `QString::fromLatin1` for `expectedFor`, so that lookup behaves exactly as it does now. Inside the path I join the `const char *` straight onto the `QString`, which relies on implicit ASCII conversion. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`; if it does, I wrap the name in `QLatin1String`. Behaviour does not change, so the existing instantiations over the sample names are the test. Each must still open its file, report `ok()`, and match its expected texts, colours and bitmaps.